The Expert opponent's targeting code reaches into the battle layer for everything about the game: the board size, how many ships each side has, the board cell codes, the shared game state, and the call that queues the computer's shot. That makes the opponent library depend on the battle and window code above it. Tests also have to borrow a game setup from the opponent-strength tool. The shared game state and its rules should belong to the fleet layer, so the opponent code and its tests build on fleet alone. The Expert's choice of shot must stay exactly as it is.

Today the expert targeting code takes every fact about the game from the battle namespace. It uses battle::BoardSize to size its cell sets and battle::ShipsPerSide to bound the ship arrays in Evidence and DrawLayout. From that it also derives MostAimed, which is ShipsPerSide minus one, and OutcomeCount, which is one shifted left by MostAimed. ViewPlayerBoard reads battle::GameState.boards[battle::Player]. It decodes each cell with battle::IsUntouched, battle::Miss, battle::IsHitShipAfloat and battle::SunkStage, while ship lengths already come from fleet::Ships. Last, ChooseExpertShot hands its cell to an unqualified QueueEnemyShot. So the file already depends on fleet for the ships, but on battle for the board and the game state.

The cause is where the game state lives: under battle, next to the windowed game. The game state is plain data about two fleets and their boards, so it belongs in fleet. Once it moves there, every battle:: name this file uses becomes fleet::, and the file includes the fleet game-state header itself. I want it to state that dependency openly, not pick it up through the targeting header.

I could leave a namespace alias or using-declarations in battle so the old spellings keep compiling. That would hide the dependency I am trying to remove, so I am renaming each use instead. For queuing the shot, I am dropping the enemy-specific wrapper and calling the fleet-level queue with the side named, fleet::QueueShot(fleet::Player, x, y). The Expert fires at the player's board, and naming the side keeps the board being read and the board being shot at visibly the same.

None of the logic should move. In ViewPlayerBoard, a code below Miss still counts as an aimed cell. A sunk code still maps back to a ship id by subtracting SunkStage, and it only clears the afloat flag when the id is between 1 and ShipsPerSide. Lengths are still read through fleet::ShipIndex, now with fleet::Player. In ChooseExpertCell, the lengths loop still skips ships that are sunk or whose length falls outside 1 to BoardSize. The constants are still compile-time values, so the array sizes in DrawLayout's options buffer stay the same as long as the fleet values match the old battle ones. I need to confirm that they do.

Other code has to move with this. The tests construct a game through the strength tool's headless helper, and that should become a windowless game in battle. They must use fleet::GameState, fleet::Board, fleet::Shot, fleet::NoShot, fleet::Water, fleet::HitStage and the rest. The targeting tests reset state through fleet::ResetGameState. Level and shot-counter globals are now reached through opponent::Levels and opponent::Memory, so those call sites change too. Any other user of QueueEnemyShot and of the battle game-state header probably needs the same treatment, which I still need to check across the project.

For tests, the existing expert suite is the right guard. It checks that two layouts showing the same outcomes get the same salvo from seed 4242, with AimSalvo collecting the cell in each computer slot and stopping at the first slot left at NoShot. That pins down the unchanged choice. The random-placement tests should still find every ship laid out on whole cells for both sides across their seed ranges.